An output port can report nothing pending while a driver still holds bytes of finished buffers the device hasn't sent, and callers can't tell when to check again. Every platform, this Linux dispatcher included, should expose how much a device still holds and when it will be ready.

This file dispatches each MIDI call to the backend that owns the handle via owner(h), returning MIDI_RES_INVALID_HANDLE for a null handle, and fills the kLinux MidiPlatform table with those wrappers. The table struct is gaining an optional out_progress slot after pause_ms, which reports bytes held in finished buffers and microseconds until the driver is ready. The port code already calls it when the slot is non-null. The JACK backend fills it from its cycle timing. The ALSA backend now keeps its own ring ahead of the driver and probably needs it as well. So this dispatcher needs a matching out_progress wrapper, placed in the table at that same position.

I check for a null handle first, the same way the other wrappers do. Then, rather than assume every backend behind owner() implements the slot, I test for null. If it is absent, I set held and next_us to 0 and return MIDI_RES_OK, which is what the struct's comment says a null slot means. That keeps the dispatcher from calling through a missing pointer. A test should route through a backend lacking the slot and expect zeros with OK. It should also check that a backend's failure result and held count pass through unchanged.